When our minimum-cut method is run as one use among several, the bound it reports for each use is loose: on the example's 30 × 30 window with three uses it sits about 5.3 % below the optimum. Branching stops helping once the best multipliers' cut already meets the target cell count, even though other multipliers still jump, and maps below the distances' clamp get no credit. I want an opt-in way to tighten these bounds substantially. It should stay off by default, because a single use's bound is already at the optimum on our windows and would only get slower.

Today `part_bound` tries each multiplier pair in `tried`, calls `fixed_bound` for the part's fixings, and keeps the highest bound together with that pair's `cell` as the split. A `cell` of 0 means the cut meets n, so it has no jump to branch on. The part then gets split 0 even when another pair's cut jumps over n and names a perfectly good cell. `branched_bound` probably treats a part with split 0 as settled at its bound, so branching stops exactly where it could still raise the bound. That matters most for a use among several, whose clamps are relaxed more: there the best pair often meets n while a neighbouring pair does not.

My fix is to track, next to the best bound, the highest bound among pairs whose cut jumps (`cell != 0`) and that pair's cell. When a new flag `met` is set and the best pair's split is 0, I take that jump instead. The returned bound does not change. It is still the maximum over all pairs, and each pair is a valid lower bound, so correctness rests on the same argument as before. Only the choice of what to branch on changes. I considered always preferring the jumping pair. But when met is off, the existing behaviour must stay exactly as it is, and a part whose best pair jumps already has a split. So the override applies only when `met` is set and `*split == 0`. If no pair jumps, `jump` stays 0 and the part is handled as now.

The second gap is in `branched`. The tried pairs today are the searched one, the clamps' pair and (1, 1). A map whose distances stay below their clamp pays nothing for them, but any positive distances multiplier charges them partly. A lighter perimeter weight also leaves part of the perimeter uncounted. So with `met` on I add (1, 0), the whole perimeter and no distances. I add it only when the distances term is on, which I take to be `m.p.energy.term_off[4]` being false; otherwise the pair duplicates what the others already see. I build the pairs into a `Multipliers` list and keep the existing `std::find` dedup, so a coinciding pair is not tried twice.

This needs a new field in `MinCutParameters`, `branch_met`, defaulting to false and documented as acting only with `branch`. `branched` passes it through to `branched_bound`, which hands it to every `part_bound` call: the root part and both children of each split. The comments on `part_bound` and `branched` should say why a met part borrows another pair's jump and why (1, 0) is worth trying. I have to make sure every caller of `branched_bound` and `part_bound` gets the new argument. Callers that want the stronger bound for a use of several probably need to set the flag themselves, and that wiring still needs a look.

For edge cases: the searched pair may be absent when `searched` is minus infinity, and then only the others are tried; that still works. If every pair meets n, nothing changes. The BRANCHES and BRANCH_WORK limits still cap the extra work, so enabling the flag cannot run away. It can only spend more of the same budget, which is where a slowdown for a single use would come from.

Tests should pin down three things. With the flag off, bounds are bit-identical to now. With it on, the bound is never below the flag-off bound and never above the known optimum on small exhaustive windows. And a constructed part where the best pair meets n but another jumps is now split on that other pair's cell rather than closed.